The radio-button form test loads a stored form definition, paints it, clicks it and checks state. For painting, it only confirms that the glyph rectangle was placed (left edge is 1). It never checks what actually reaches the window. An owner-drawn radio button could paint the wrong image, or nothing, and the test would still pass. I want the test to confirm that the pixels shown for the unchecked button's glyph match the ultra-flat look. The test also needs to stay deterministic when the mouse pointer happens to sit over the window.

Today the test gets the form's second radio button and confirms three things: its handle exists, its style is BS_OWNERDRAW, and GetButtonRect().left is 1. That last check tells me layout ran, not that the image was right. The real promise of an owner-drawn radio button is its appearance, so I want a pixel-level check of what the window shows against what the shared image painter produces for the same state.

My plan is to call UpdateWindow on the form so pending paints are flushed. Then I capture the window's surface through the GDI helpers. The helper header is not yet included in this test file, so the include has to be added. For the reference image, I draw into a TBitmap the size of the glyph rect using SharedRadioButtonImages()->DrawImage with lfUltraFlat, qzbsNormal and all flags false, on the button's own colour. That matches an unchecked, not-hot, not-pressed button. Then I map each glyph pixel through ClientToScreen and subtract the window rect's origin to index the captured surface, masking to 24 bits before converting. I compare this against the reference rather than hard-coding colours, so the test follows the painter and does not duplicate it. Counting the mismatches and expecting zero gives a clearer failure than stopping at the first bad pixel.

The hot state is the risky part. If the system cursor sits over the button, the painter may draw a hover variant, or a WM_MOUSEMOVE may arrive, and the comparison becomes flaky. So at the start of the test I move the cursor to 0,0, away from the window, before anything is created. Later the test deliberately clicks at a point inside the button. That comes after this check, so the order is fine.

Other risks are a mismatch in pixel format between the surface and COLORREF, which GdiPixelToColor should handle, and whether the window rect origin matches the captured surface origin. Both are probably handled by WinGetSurface, but I should confirm it captures the whole window, non-client area included. The check runs after load and paint and before the click, which pins down the unchecked ultra-flat glyph exactly.